Today a new smart cache list always gets an automatic "New Smart Cachelist-<n>" name, and the user cannot give it a name of their own when making it, drawn areas included. Users want to name the list as they create it. They should be offered a free default name. A name that is empty, is "All", or clashes with another list in any letter case should be refused with a clear message, and no list should be made then.

Right now createSmartList picks the name itself, and nothing lets a caller pass in a name the user typed. I need three things. The first offers a default: "New Smart Cachelist", or else the first free "New Smart Cachelist-<n>" counting up from 1. The second tells why a given name cannot be used. The third creates the list under a user's name and emits listsChanged. The existing LibraryManager::nameTakenByAnother already answers whether a name is taken, so I build on it and do not query the table myself. When the connection reports an error during the free-name search, I return empty and stop looping. I do not want to hand out a name that was never really checked.

The refusal check trims the name first. A blank name is refused. So is "All" in any case, because that name stands for the whole library. So is a name another list holds, again in any case. The exceptName argument lets an edited list keep its own name, so that comparison skips it. The creating function goes through the refusal check and then createPlaylist, and it returns the trimmed name. The smart-list window needs a name field. DrawnArea::createList needs a variant that takes a name, and the GUI probably needs wrappers for the shown library. Tests should pin down: the offered names once "new smart cachelist" and "-1" exist, the exact refusal texts, that nothing gets created when a name is refused, that a list keeps its own name when edited, and that "  Old town " is trimmed.